The settings dialog gives no way to set how long a run keeps going while every registry query fails. Users can change that limit only by editing the shared settings file by hand. The dialog should show the limit in minutes, where 0 means never give up. It should check the value when the user confirms and refuse a bad one with a clear message.

The dialog's general page holds the registry host, the query delay and the schedule of re-checks. Each is a field in a QFormLayout. BtnOkClick runs every value through the settings' own checker and calls Refuse with the checker's message when one is bad. The give-up limit, m_values.giveUpMinutes, already exists in the settings, probably under kGiveUpMinutesKey, but the dialog has no box for it. I am adding a public GiveUpEdit next to the other edits so tests can reach it. I build it with MakeEdit, add a note saying 0 means never, and put it on its own form row. Its value goes through ApplySetting, the same checker path the other fields use, rather than bounds of my own in the dialog. That way the 0 to 1440 range and the message text stay in one place. I check it before the 通知 page, so a bad value keeps the general tab in front.

I also update the header comment to describe the new setting. The tests should pin three things. With no file, GiveUpEdit shows the default of 15. It has an accessible name. An input of 1441 is refused with the checker's exact message and the dialog stays open.